Today the movie file reader rejects any file with ordinary damage. A download cut short, a top-level atom whose size runs past the end of the file, or sample tables whose time, size and chunk counts disagree all end in noMovieFound or an error, and the user cannot open the file at all. Players open such files and play what is intact. The reader should do the same: read what can be trusted, drop samples whose bytes are missing, and record each repair as a short phrase on the movie so a caller can show it. A clean file should report no repairs.

Right now FindMovieAtom walks the top-level atoms and gives up on the first bad one. A header it cannot read, a size below the header length, or a size that runs past the end of the file all return noMovieFound. The walk also stops at the first 'moov' and reads it at once. In ReadSampleTable, the 'stsc' runs must map exactly onto the 'stco' offsets, or the result is invalidSampleTable. The times, sizes and chunks then go straight to media.samples.Assign, which rejects a table whose counts disagree. The existing test expects exactly that: an 'stsz' count off by one fails the read. Nothing in this path ever compares the chunk offsets with the size of the file.

I want the reader to be tolerant while it reads, with one list of repairs threaded through. Read collects that list, stores it on the movie, and passes the file size down to FromAtoms. FindMovieAtom now walks to the end of the file. It remembers the first 'moov' and reads its bytes only after the walk. An atom running past the end is trimmed to the bytes that are there and noted, unless it is the movie atom itself, since the atom reader reports that one. Fragment types still refuse, and a header too short to read ends the walk rather than failing it. The AtomReader gets Tolerate so that damaged child atoms are skipped or cut with a note. ReadTrack, ReadMedia and ReadSampleTable now take a small Source that carries the path, the size and the repairs.

For the sample table, I gather the pieces into one struct before calling Assign, so I can trim them together. ChunksOf builds the chunk list from 'stsc'. When a run starts past the offsets that exist, and some chunks are already built, it records a repair and stops there. A table whose first run does not start at chunk 1 still returns invalidSampleTable, because then nobody knows which samples sit where. AgreeOnCount takes the smallest of the three counts and cuts every piece to it. The sync list loses entries past the count, and the composition offsets are cut to fit. If the offsets fall short, they are padded with zero-offset samples shown in order. One subtlety: with a constant size, the 'stsz' count field holds only 32 bits. So when times and chunks agree and the low 32 bits of their count match it, I take the larger count and do not call it damage.

KeepWithinFile walks the chunks that live in this file, meaning data ref 0, an out-of-range ref, or a ref equal to the path. It stops at the first sample whose bytes end past the file size and cuts everything to the samples before it. When the size is kWholeFile, this check is skipped.

Trimming media leaves the edits describing time that no longer exists. So, only when a track had its own edits and its media produced new repairs, I drop edits that start at or past the new media duration. The rest are clamped to the media that remains after their start, converted to the movie time scale. Empty edits, where mediaTime is below zero, are kept. A movie with no tracks left and some repairs returns noMovieFound, since whatever it held is lost.

For tests: the old "broken stsz" case now reads, so I replace it with an 'stsc' whose first run starts at chunk 2, and expect invalidSampleTable. The cut-file case has to cut inside 'moov', 200 bytes past its type, to still get noMovieFound. A new test should check that a clean file has no repairs. It should also check that a 'moov' whose size is 5 bytes too long reads with a note saying it runs 5 bytes past the end, and with the full sample count. Further cases should cover lost trailing user data, disagreeing counts, and a file cut into 'mdat', each giving the expected repair text and sample count.